Running out of memory behaves differently depending on where it happens. A string allocation failure aborts. The hash table quietly shrinks to a single chain, or to no table at all, and a failed pointer insert just returns false. A plain failed `new` does whatever the runtime does. The wanted behaviour is one predictable fatal report everywhere: a message on standard error giving the byte count, and exit status 1. That way callers never continue with a crippled structure, and scripts can recognise the failure.

Today `String::newRep` calls `std::abort()` when `malloc` fails. `BaseHashTab`'s constructor retries with one bucket and, if that also fails, leaves `modulo_` at 0. `BasePtrHashTab::add` reports a failed node allocation the same way it reports a failed insert. Each site improvises, and some of them hide the failure. I want one out-of-memory routine that prints "Out of memory (N bytes)." and exits with status 1. Each site calls it with the size it asked for. The global new handler probably has to route into it as well, with 0, since the size isn't known there. Propagating errors through every caller would spread nullable results everywhere. The single-chain fallback keeps running, but badly, and silently.

The test runs each case in a child process, because the routine ends the process. It pins the exact stderr text and the exit status, first for a direct call with 123 and then for `::operator new` of 2^62 bytes, which should report 0 bytes. The address sanitizer intercepts huge `new` requests itself, so the second case is skipped under it.